An installed TAMBRIL puts its executables in a bin folder and its data files under share/tambril beside it. Today the program only looks for its shipped system database, tambril.mdb, in the program folder itself, so an installed copy reports the database missing and cannot start. The sheets tool has the same problem. It should find the shipped database beside the program first, and otherwise in ../share/tambril. When the database is found in neither place, the message should name both places it looked.

Today systemDatabaseHome takes programFolder/tambril.mdb as the shipped file. If the program folder is writable, it returns that path without checking that the file exists. Otherwise it uses userDataFolder/tambril.mdb, copying it from the program folder when needed. On an installed layout bin is often writable and nothing is beside the exe, so the current code picks a path that does not exist. When bin is read-only, no copy is made and the message names only the bin path. The runSheetsJob call site also builds programFolder/tambril.mdb itself.

I'll add one shared lookup, shippedFile. It tries programFolder/name, then the cleaned ../share/tambril/name, and falls back to the beside path so the caller still has a concrete name. The beside copy is used in place only if it exists and its folder is writable. Any other case goes to the per-user copy, seeded from wherever the shipped file was found. A user copy that already exists is kept. The missing-file error lists both folders with native separators. I'm also adding defaultUserDataFolder, which builds on GenericDataLocation plus TAMBRIL so the folder does not depend on the executable's name. Both functions get declared in the header, and the sheets call site switches to shippedFile.

A table-driven test should set up bin, share/tambril and user folders under a temp root. Each shipped file holds a marker, so the user copy shows where it was seeded from. The cases cover: a build tree, a read-only portable copy, installed writable and read-only, both present (bin wins), an existing user copy kept, and nowhere. For nowhere, the error must contain both folder paths. The read-only cases skip when the machine cannot make a folder read-only.